Groups, objects and materials are each spelled out separately in several places: the statement table pairs "g", "o" and "usemtl" with a local enum, the parser branches per kind to decide word-splitting, face location keeps three separate name lists, and the text notes and JSON report each name all three by hand. Adding or changing a kind of named set means touching every one of these and keeping them in step, with nothing to catch a miss. I want one description of the kinds of named set that all of these follow, so a mismatch is caught at build time. Output must not change: same notes, same JSON keys in the same sorted order.

Today the statement table has its own NamedSetStatement enum with kGroup, kObject and kMaterial. The "g", "o" and "usemtl" rows are written out by hand, each storing that enum in the row's which byte. The parser turns the byte back into a NamedSetStatement and switches on it to pick part_.groups, part_.objects or part_.materials. It also picks whether the rest is split into words: true only for groups. Face location, the notes and the JSON writer each repeat the same three-way listing. The cause is that there is no single place describing a kind of named set, so keyword, storage slot, plural name and whether the name is split into words are scattered.

I'm moving to a shared NamedSetKind with an InfoOf table in the mesh layer, giving each kind's keyword, severalNames, located, one and many. In this file the local enum goes away. The three rows come from a constexpr NamedSet(kind) helper that takes the keyword from InfoOf(kind) and stores uint8_t(kind) in which. I could have kept writing the keywords literally and only swapped the enum. But then the keyword would live in two places, and the point is that the kind's table owns it. Because kRules is constexpr, I can add a static_assert that walks kAllNamedSetKinds and requires exactly one kNamedSet row per kind. That catches a kind added to the shared table with no statement row, or a duplicated row. The comment on which should now say it holds a NamedSetKind.

Elsewhere the parser indexes part_.switches[kind] and passes InfoOf(kind).severalNames, so its per-kind NamedSet function disappears. AddNames takes a kind rather than a member pointer and fills location.sets[kind], run only for kinds marked located. The notes loop over kinds using one/many. The JSON writer is the delicate spot. The keys were emitted in alphabetical order, with groups, materials and objects interleaved among diagonal_distance, face, line and max_distance_before. So I'll emit set keys in the gaps between the fixed keys, each gap sorted by the plural, with "\x7f" as the upper bound of the last gap. The tests move to sets[kGroup] and the like.

Edge cases: the parser relies on which fitting a byte and on casting it back to NamedSetKind, so the kind values must stay small. Tests should pin down that "g" splits into words while "usemtl Material #25" keeps its whole rest. They should also check that each face's located groups, objects and materials come out as before, and that the JSON key order is unchanged.